The receipt and kitchen-ticket document tests each write their sample PDFs through a private helper. Other printing tests now need to render documents to PDF the same way and inspect them, so that logic should live in one shared place. Sample files must keep landing in the same folder under the same names, so they can still be opened and checked by eye after a run. Separately, the kitchen ticket's number field is being renamed to match the receipt's invoice number, and these tests must follow the rename.

Today this test file has its own `writePdf` helper in an anonymous namespace. It builds a `print-samples` folder under the current directory, creates it with `mkpath`, opens `<name>.pdf` for writing, asserts with `EXPECT_TRUE` that the open worked, writes the bytes from `renderPdf(doc)`, and returns the path. Every test here goes through it: the four paper sizes, the long 80 mm roll, the hidden-fields and no-extras receipts, the logo receipt and the kitchen ticket. The tests then hand the path to `pdfText`, `pdfPageSizePoints` or `pdfPageCount`.

The need comes from the shared PDF inspection helpers. They are growing: text from a region of a page, word bounding boxes, and page images for a chosen page. Tests outside this file, such as the printing-service and routing tests, will want to render a document and inspect it too. Copying `writePdf` into each of them would let the copies drift apart. So I am moving it beside `pdfText` as `writeSamplePdf`, and this file calls that instead. The new name says plainly that the file is a sample kept for looking at, not a temporary file. I am keeping the `print-samples` folder rather than switching to a temporary directory, because being able to open the results after a run is the whole point.

There is a small behaviour change to weigh. The shared version only writes when `open` succeeds and does not assert. I do not want a gtest assertion inside a general helper. Here a failed write still shows up: the file would be missing or empty, so `pdfText` returns nothing and the content checks fail, and the page-size and page-count checks in the long-roll test fail as well. The logo test calls it purely to leave a file behind and checks nothing on the result, so a silent failure there costs only the sample. Every sample name stays exactly as it was, so the files in the folder keep the same paths.

The second change is the kitchen ticket header. The printing service now labels a queued kitchen task with `ticket.title` followed by `ticket.invoiceNumber`, the same way a receipt task uses `data.invoiceNumber`. One name for the sale's number on both documents is clearer than `orderNumber` on one and `invoiceNumber` on the other. This test sets the field directly, so it must move to `invoiceNumber`.

Other things need a look alongside this. The inspection header has to declare `writeSamplePdf` and pull in `document_output.h` for `renderPdf` and `PrintDocument`. Once the helper is gone, this file's `QDir` and `QFile` includes may no longer be needed, so I should check them rather than leave dead includes. Every other use of `orderNumber` must be renamed: the kitchen ticket builder, the callers that fill the header from a sale, and probably any QML-facing code. I need to search for those instead of assuming the test is the only user.

For testing, the expectations in this file should stay exactly as they are. Passing them unchanged shows that the shared helper produces the same PDFs at the same paths. That covers the Arabic text and amounts extracted per paper size, the long roll's height within 1.0 point of `pageHeight` on a single page, the hidden sections staying absent while the skeleton stays, and the kitchen ticket still showing its lines and void marker once its number is set through the renamed field.